After a step that sends a very large update batch, for example when a whole document is rebuilt, the process keeps holding a lot of memory it no longer needs. That memory is the old tree and the ops text, and the allocator never returns it. Resident memory should drop back once such a step is done, so long sessions with big documents don't grow without bound.

Today `send_batch` takes the ops string from the tree's op buffer. It then either pushes the formatted batch into `captured_`, or passes it to `sink_`, or, with no sink, just returns. The captured and no-sink paths return early, and the sink call is the last statement, so nothing runs after the send. When a step builds a huge batch, the old tree and the megabytes of ops text are freed on the heap. The allocator probably keeps those pages, so the process stays large after the burst.

I want a single exit point so I can act after whichever path ran. I'll flatten the early returns into an if/else-if chain. The no-sink case stays a no-op, as before, and `seq_` still advances only when a batch is formatted. When the ops text is at least `kLargeBatchBytes` (1 MiB), I clear `ops` so its buffer is released too. Then I call a helper that asks the allocator to return free memory to the system. It lives in a new header, `free_memory.hpp`, and calling it on every small batch would be wasted work, so the size check guards it. I measure before clearing. A test should check that captured output is unchanged for both large and small batches.